LIKE with a constant pattern is slow on large scans. Every row re-reads the pattern and runs the general matcher, even for the common forms 'abc%', '%abc', and '%abc%'. These should be as fast as a plain byte search, and their results must stay exactly the same as today.

Today likeTruth fetches the pattern's text for every row and calls likeMatches on it. That happens even when the right side of LIKE compiled to a non-NULL constant. So the wildcards and case folding get worked out again for each text. I will add a LikePattern class next to likeMatches, built once in compileLike when the operator is LIKE and the pattern is a non-NULL Constant. It sorts the pattern into a shape. A run of ordinary bytes with '%' before it, after it, or on both sides becomes Prefix, Suffix or Contains. A pattern with no wildcard at all becomes Equal. Anything else stays General and calls likeMatches unchanged. I will not special-case GLOB here, since its case and class rules differ.

For the fast shapes I store the ordinary bytes already folded, and a flag for whether they hold an ASCII letter. The flag lets a pattern with no letters use an exact compare. Tests should check that the fast shapes agree with likeMatches on mixed case and on non-ASCII bytes, which match only exactly. They should also cover an empty pattern, '%' alone, '_' staying General, and NOT LIKE. A NULL text must still give Unknown.